Several recognizer files each define their own small helper that traces a stroke and checks its shape code, end quadrant and chord slope. Examples are `fits` here, `stroke`/`branch` in another file, and `straightTo`/`straightJoin` in a third. The copies drift apart and make the rules harder to read. I want this file to use the shared trace-and-check helpers instead of its private one. The recognition results must stay exactly as they are.

Right now `line` and `join` declare a local `Stroke`, call `traceShape` or `forkTraceShape`, and pass the result to a file-local `fits`. That function checks `st.s` against the shapes, `st.q` against the quadrants, and `g.ChordSlope` against the `Slope` bounds. The shared `traceFits` and `forkTraceFits` already cover the first two checks, so the only part unique to this file is the slope test. I'll shrink `fits` to `within(Slope)`, which reads `g.ChordSlope` left by the most recent trace. Then `line` and `join` become a shared-helper call followed by `within`. The `&&` short-circuits, so the slope is only read after a successful trace. That keeps the old order, where `fits` ran only when the trace succeeded.

`smallKTwoForksLowArm` still needs the raw `Stroke` because of its fallback on `Fb.x - Fa.x < 4` when the fork trace fails. So I won't route it through `forkTraceFits`. I'll keep `forkTraceShape` there and spell out the `isOneOf` checks before `within({})`. The default `Slope{}` is probably unbounded, which makes `within({})` a no-op kept for symmetry. That is worth confirming from the struct's defaults.

Any test should pin each recognizer's accept/reject verdict on existing samples. It should pay particular attention to cases where the trace fails, and to slopes exactly on an `atLeast`/`atMost` bound, since both comparisons are inclusive.